During "Write to Several Cameras", a camera can lose power for a few seconds mid-run. Nothing today pins down what the run does then. It might stall, stop early, or leave the link unusable for that camera afterwards. The wanted behaviour is that the run reports "No answer" for the dropped camera, carries on and reports "OK" for the others. Once the camera is back, selecting it should bring the lamp to lime, and a second run should treat it like any other camera. No error messages should pop up along the way. Installers rely on this when cameras on a long line restart unpredictably.

The test class already drives the main form through helpers. Child finds widgets by name, RunModal steps through a modal dialog with a list of callbacks, Rows reads a table, and WaitForLamp waits for the link lamp colour. CamSim runs simulated cameras with options such as "--line-timing" and "--cameras". The existing cases check address digits, CameraAddress, that the link is not busy and that MessageLog stays empty. What is missing is coverage of the multi-camera write when one camera goes silent partway through and then recovers.

I can't assume the current multi-write handling survives that. The likely weak spots are these. The run might wait on the silent camera without a bound. It might abort the remaining addresses. Or it might leave some per-camera or link state that stops the single-camera poll from picking the camera up again. So I'll start with a test that states the behaviour end to end, then fix whatever it exposes. The simulator has to be able to make one camera go quiet after a set number of requests and stay quiet for a set time. I plan to drive that with "--silent-after 2:5" and "--silent-for 2:4000", and I still need to check that CamSim supports both options and writes a "not answered (silent)" trace line. If it doesn't, they go into the simulator too.

Driving the dialog deserves its own helper, since the test runs it twice. WriteToSeveral triggers the "MultiWrite" action and fills "AddressEdit". It clicks "StartButton" and treats the disabled button as proof the run has started. When the button is enabled again, it reads "ResultTable" and rejects the dialog. Results turns each row into "address status" so comparisons stay short. I rely on the Start button being disabled for the whole run and enabled again at the end. That seems to be the dialog's convention, but I need to confirm it.

The test's first run must produce three rows: "1 OK", then a row for camera 2 that starts with "2 No answer", then "3 OK". I match on the prefix because the no-answer text may carry detail, such as a retry count or time. Before going on, I wait for the simulator's silent trace, so I know the camera really was off. I then mark the trace and choose address 2 in "UnitAdd". CameraAddress should follow, and the test must see a "poll reply addr 2" after the mark, so an earlier reply can't satisfy it. Then the lamp should reach lime.

The second run must give three plain "OK" rows, and MessageLog must stay empty throughout. That last check matters: recovering from a silent camera should never surface a message box to the installer.